The fields of the Settings struct carry the old ini key names directly: hidePrinterTime, iniPrinterName, useIWBstring, fontSFatPrintPC, multiPrintQualSF, even the misspelled leaftletTurnAngle. Code that reads them is hard to follow, because the names say little about what each setting does and one is misspelled. Rename the fields so each says plainly what it controls. The ini file format has to stay exactly as it is, so existing settings files still load and newly written ones keep the same keys.

Right now Settings mirrors the ini keys one-to-one. Parsing in settingsFromText reads keys such as "HidePrinterTime", "useIWBstring" and "leaftletTurnAngle" into fields of the same name, and fromSettings maps them onto OptionsValues. That mapping already uses clearer words, like pullDownString, darkerFrames and screenKeyboard, so those names exist in the code. Nothing about behaviour is wrong. The problem is that names like fontSFatPrintPC and multiPrintQualSF make readers look up what they mean.

I'll rename only the C++ members and keep every QStringLiteral key string as it is. Renaming the keys too would break files that users already have. I'll reuse the vocabulary the options code uses where it fits (pullDownString, darkerFrames), and spell out units where that helps: printButtonHiddenMinutes keeps the comment that 0 means always shown and -1 never shown, and printFontPercent and printZoomPercent keep the note that they are clamped to 85..100. Defaults stay the same, and so does the defaulted operator==, so equality still covers every field. printZoomFraction only needs its body updated. I'll also rename the hideMinuteChoices parameter so it matches.

Every user of the old names has to follow: the parser, the writer that produces settingsFileBytes (it probably needs the same treatment and I should check it), the options mapping, and the tests that build everyFieldChanged or check presMode on an oversized file. The tests should keep pinning down what matters here, which is that a round trip through settingsFileBytes and parse gives back an equal Settings, and that the written file still has the same line count. Together these show the on-disk keys are unchanged.